The gateway's main loop cannot block until something happens on its UDP receive socket. It has to busy-poll or sleep blindly, which adds latency and burns CPU. I want a way to wait, with a timeout, until a datagram is ready on the POSIX platform.

Today the POSIX UdpSocket only offers a non-blocking receive that returns nullopt when nothing is waiting. The gateway is being reworked so that its sockets and link manager outlive each connection and carry over across reconnections. That loop needs to sleep on the receive socket and be woken either by an incoming datagram or by an empty datagram sent from the new wake socket. So I'm adding wait_readable(timeout). It reads nothing, and it returns true when data is pending or false when the timeout runs out. I'm building it on poll with a single pollfd watching POLLIN rather than select, because poll has no FD_SETSIZE limit and matches the WSAPoll version on Windows.

The timeout goes in as milliseconds. poll takes an int, so I clamp the count to the range 0 to INT_MAX. A negative duration then can't turn into an infinite wait, and a large one can't overflow. EINTR is reported as false, like a spurious wake-up, because the caller loops anyway. Any other negative return becomes failure(). A test should check that the call returns false after a short timeout on an idle socket, and true once a datagram has been sent to the socket's port. It should also check that the datagram is still there to receive afterwards.